The disk reports and addresses blocks in the CSD's own block length once READ CAPACITY has run, but uses 512 bytes before it. On 1024- or 2048-byte cards the same LBA therefore reaches different data depending on whether READ CAPACITY has run. Wanted: 512-byte blocks from the start on every card that accepts a 512-byte block length, and the card's own length only where it refuses. Ranges past the card's end, including ones whose byte address would not fit in 32 bits, are refused as LBA out of range before any card command. A card inserted into an empty slot is brought up rather than staying absent.

Today the block length in force is 512 until READ CAPACITY runs. READ CAPACITY then decodes READ_BL_LEN from the CSD and switches to it. The capacity tests expect 0x400 or 0x800 as the block length for 1024- and 2048-byte SD cards. The address tests expect LBA × 1024 or × 2048 after capacity and LBA × 512 before it. A filesystem that wrote through LBAs before the capacity query and read after it would land on different bytes. That is the core defect: the mapping from LBA to card byte depends on request order.

The way out the code already points at is to ask the card for 512-byte blocks with CMD16 during bring-up and count 512-byte sectors everywhere. Capacity then reports the total in 512-byte units: the 2 GiB card with C_SIZE 4095 becomes 0x3FFFFF last LBA with length 0x200. Addresses become LBA × 512 on SD and MMC alike. An older card may refuse CMD16, and there the only honest choice is to keep its own length for capacity, addressing and the partial-block rule. That is why the old 1024-byte test becomes one about a card that refuses CMD16 and counts in its own blocks. It should also show that CMD16 was asked for exactly once and that a 2048-byte write at LBA 5 lands at 5 × 1024. I want the simulator to model a card that starts at its own length and refuses CMD16. The test parameters set that behaviour through `sd_starts_at_read_bl_len` and `refuses_set_blocklen`.

Overflow changes meaning with 512-byte blocks. Any LBA at or above 0x00800000 shifts past 32 bits. Such a block also lies past any byte-addressed card's end, so the refusal becomes ILLEGAL REQUEST with ASC 0x21 rather than ASC none. The overflow cases move to LBAs computed with a shift of 9. The old test that sent 0x007FFFFF to the card and let it fail there no longer fits. I replace it with a general end check: a range whose block count runs past the last block is refused before any command. A write refused there leaves the image unchanged, and a read refused there leaves the buffer at the fill pattern. A short last block counts as one block, so 100 bytes at the last LBA succeed and 8 bytes one past it fail. I also cover a range that straddles the end and one far past it.

Transfers also need a boundary pinned from the port side. The port hands nothing above the 64 KiB maximum transfer length to the driver. The test expects that request refused with no controller traffic and the next 64 KiB request succeeding. I should check the driver reports that maximum as the port expects.

The empty-slot case changes behaviour. A card inserted after initialization should no longer be permanently absent. Disk requests report the change without touching the card. Here the test only asserts an error status, since the requests carry no auto-sense buffer, and that the controller saw no commands. READ CAPACITY then acknowledges the change and brings the card up with 512-byte blocks. A read at LBA 9 afterwards returns bytes from 9 × 512. The unit-attention details probably belong in the media-change tests elsewhere.

The round-trip test also moves to a 512-byte block regardless of READ_BL_LEN. It should still show that written lengths from 4 bytes to 64 KiB read back without disturbing neighbours. Across all of this the tests pin down where bytes land, that refusals issue no card command, and the exact sense key and ASC. Other suites that assume CSD-sized blocks, such as the data-phase chunk tests and pass-through block numbering, need the same treatment.